The hinted overload of realign_text keeps the whole re-indented output as one string and only then builds the realigned document from it. On large inputs this means the source text, the full output and the finished document all sit in memory at once, which raises peak memory for no benefit. The path that reuses earlier classes already avoids this. The hinted realignment should do the same. It must still give exactly what realigning the text alone gives, including line endings, the final-newline flag and the last-indent fields.

Today the hinted realign_text calls format_indent_only without a line sink, wraps the result in reindented(), and passes it to aligned(). The complete output string therefore exists alongside the input text and the document made from it. reindent_with_earlier_classes works differently. It hands a DocumentLines to the engine, which fills it as it writes. It then finishes the document from the output's text, clears that text, releases its memory with shrink_to_fit, and moves the rest of the FormatOutput (last_indent, last_usable and so on) into RealignedText.indented.

I want that same tail in both places. I will lift it into a small helper that takes the engine's result and the lines by rvalue, and have reindent_with_earlier_classes call it. realign_text then builds its own DocumentLines and uses the format_indent_only overload that takes one, probably the same overload the earlier-classes path already calls. I start the lines with a size of 0 instead of counting the text's lines first. The count would only estimate what the list holds when it is finished, and computing it costs a pass over the text. An error from the engine must still come back unchanged, before any lines are finished.

The risky cases are where streaming and finishing could disagree with reindented(). These are output longer than one engine window (kIndentOnlyWindowLines), text with no final newline, CR and CRLF endings, and empty input. A test should run plain and hinted realign_text over the corpus and fixtures plus those texts. It should compare document lines, endings, ends_with_newline, majority_crlf, keep_line_endings, the indented text, last_indent, last_usable and declarations_resized. Success or failure must match as well.